The form and dialog classes that the program code uses are still Qt widgets. The application object exposes static, Qt-facing calls, and the save dialog keeps its chosen path as a QString. Any code that touches them has to speak Qt. I want a toolkit-neutral forms layer: the program sees one application object and dialogs whose text and paths are plain UTF-8 std::string, and Qt stays behind the scenes. The behaviour users see must not change. The error box keeps its caption and wording, and the save dialog keeps its extension, overwrite and cancel rules, including for non-ASCII paths.

Today this test file includes the application, message dialog and save dialog headers from the Qt platform directory. It calls TApplication::HandleException as a static function. TApplication itself derives from QApplication and carries static Run and ShowMainForm helpers. The save dialog's FileName is a QString, so the tests compare it directly with folder.filePath(...) and check isEmpty(). All of this ties anything that shows an error or asks for a file name to Qt types. That is what I'm removing.

I'm splitting TApplication into a component that owns a Peer, where the Peer is the QApplication subclass. The program-facing object becomes a TComponent and registers itself in a global Application pointer on construction. It clears that pointer on destruction only if the pointer still points at itself. Peer::notify keeps catching std::exception, but it now forwards to Application->HandleException. The caption comes from a Title() method that wraps ApplicationTitle and hands back a std::string. MessageDlg takes its caption as std::string_view and converts from UTF-8 only at the QMessageBox boundary.

I could keep the static HandleException and add conversions around it. The code points the other way, though: the main-window tests already drive everything through form.Show() and NativePeer(). A single Application instance matches that. Qt objects then appear only where a test deliberately reaches for a peer.

For this file, the includes move to forms/application.h and forms/dialogs.h, and the error test calls Application->HandleException(EInOutError(112)). The expectations must not move: caption "ui_tests", text "I/O error 112." with its full stop, and the Critical icon. Those pin the observable result of the new Title() plus error-text path. The dereference assumes Application is non-null while the tests run. I still need to check that the UI test main constructs a TApplication before any test and keeps it alive. Otherwise this test crashes instead of failing.

FileName becomes std::string holding UTF-8. The tests therefore use empty() for the unset and cancelled cases and wrap it in QString::fromStdString when comparing with folder paths. fromStdString reads UTF-8, so a path in any script survives the round trip. That matches the bank tool's new test, which generates and checks a bank under a folder named in several scripts. ChosenPath() already returns std::string and its expectation stays as it is. FileName and ChosenPath should now agree byte for byte.

The save-dialog tests should keep pinning every rule. DefaultExt keeps its leading period, and Options are exactly ofOverwritePrompt, ofHideReadOnly and ofEnableSizing. The default extension is added only to names without one, so "strings.bin" is kept and "my.banks/strings" gains ".syx". A cancel leaves the previous path untouched. Declining the replace prompt keeps the dialog open and leaves FileName empty. Elsewhere, the main-window tests switch to NativePeer() for widget checks. Callers of the removed static Run and ShowMainForm need updating to the instance Run(), which shows the main form if one is set and then enters the Qt event loop.